In the frmHPos window, the three combo boxes (cm1_, cm2_, cm3_) react to every entry change. That includes entries the type-ahead only offers while she types. Such an offer rebuilds the group list and refills the register grid, and she loses the group she was on. The grid, the group list and the saved month should follow only her actual choice.

Right now buildControls connects QComboBox::currentIndexChanged on cm1_, cm2_ and cm3_ straight to cm1Click, cm2Click and, when IsFilling is false, FillRegisterGrid. The type-ahead steps the current index while she types to offer an entry, so each offer fires these handlers. The group list is rebuilt and the selected group is lost. The same thing was fixed elsewhere by hand, with a currentIndexChanged connection filtered through IsTypeAheadStep plus OnTypeAheadChoice. That second hook also catches a completed offer she leaves the box with, which no index change reports.

That pair is now being folded into a shared helper, OnChosenEntry, in the type-ahead code, and FieldFactory, frmPriv and frmSprav move to it. I'll use the same helper here rather than copy the pair a third time. The IsFilling guard on cm3_ stays inside the callback. A test should type into cm1_ and check that the group list and the selected group stay unchanged. Then leaving the box on a completed offer, or picking an entry, should run cm1Click exactly once. Whether cm1Click and cm2Click cope with a currentIndex of -1, for example after she empties the box, still needs a look.